Several windows can be open on the same data folder, and they share the category file (StdKat.dat) and the payee file (Empfaenger.dat). Today, when a window saves one of these lists, it writes out its own copy and throws away whatever another window added or removed since this one loaded it. A category created in one window can disappear when another window saves. Saving should keep the other windows' additions and removals while still applying this window's own edits. Two windows saving at the same moment should not lose each other's changes either.

Right now loadCategories reads StdKat.dat into the CategoryList, and loadPayees reads Empfaenger.dat into a plain QStringList. On save, saveCategories takes list.entries(), appends any booking category not already known (compared case-folded), stores that back into the list and writes the file. savePayees writes the payees as they are. Neither save looks at the file before overwriting it, so the last window to save wins, and everything the others did in between is lost.

The fix is a three-way merge at save time. To do that I need a base: what the file held when this window last read or wrote it. For categories I keep it in the CategoryList next to the entries (fileEntries/setFileEntries), set when loading from StdKat.dat. For payees, loadPayees and savePayees get an extra inFile list, and the caller in rememberDateAndPayee passes book.payeesInFile. The other callers of loadPayees probably need the same update, and that still needs a look. A plain union of file and mine would be simpler, but it would bring back anything either side deleted. Reloading the file whenever it changes would not cover edits made between the reload and the save. Comparing against a base is what lets a deletion survive.

The merge works per name by counts. If both sides only added relative to base, I take the larger count. If both only removed, I take the smaller. If one side added and the other removed, both changes apply, so the result is file + mine − base, clamped at zero. Payees may legitimately repeat a name, so counts matter there and the comparison is case-sensitive. Categories are compared case-folded. For order, I walk mine first and then the file, taking each entry until its merged count is used up. Mine keeps its order and the other window's additions come after it. For categories, the merge result is then cleaned again, and the booking categories are appended as before.

For the merge to be sound, the read, merge and write must not interleave with another window doing the same. I wrap them in a QLockFile named after the file plus ".lock". tryLock waits at most 2000 ms, and a lock older than 5000 ms counts as stale, since it is only ever held briefly. If the lock can't be had, I still write: a save that might miss another window's change is better than a save that fails.

Edge cases. If the file doesn't exist, there is nothing to merge and mine is written as is. When categories came from KatVorgabe.dat, the base stays empty. If another window has since created StdKat.dat, all of its entries count as additions, which is correct. I write the file before touching the in-memory lists. If writeLines fails with FileError, the list and its base stay as they were, so a later save still merges correctly. After a successful write, both the entries and the base become exactly what was written.

I expose mergedCategories and mergedPayees so tests can check the merge directly. The tests should cover these cases: an addition from the file is kept, and a removal in the file stays removed. My own additions and removals survive. Case-insensitive matching for categories and case-sensitive matching for payees. Duplicate payee counts, including both sides adding the same name. The add-versus-remove conflict. The ordering, with mine first and the file's new entries after.